The keyword count drawn beside each node in the keyword tree is close to unreadable under a dark colour scheme. When a theme sets only the main palette roles, the count comes out dark grey on a dark background. It should stay quieter than the node's text but remain legible on the tree's background, in light and dark schemes alike, selected or not.

Today KeywordCountDelegate::paint draws an unselected count in QPalette::PlaceholderText and a selected one in HighlightedText. Placeholder is only right when the palette actually defines it. A theme that builds a dark scheme by setting Window, Base, Text, Highlight and so on leaves PlaceholderText at the light palette's dark grey, which sits on a near-black Base with almost no contrast. The selected case is fine, because HighlightedText is a role such themes do set. So I keep HighlightedText for selection and change only the unselected colour.

Rather than trust another role that may also be left unset, I derive the colour from Text and Base, which any usable palette defines. The mix is three parts text to two parts base per channel, so it always sits between the two. That gives a subdued tone that follows whatever background is in use. I put this in a small helper in the anonymous namespace, with a comment explaining why placeholder is avoided. The test should render the count with and without selection under the default palette and under a dark palette that omits placeholder. It should check that the strongest differing pixel has a contrast ratio of at least 3 against the bare render.